The run scripts can ask the checker whether one folder, path or file passes the daemon's rule. They cannot ask how the daemon would judge all of its folders at start on a given root. So a script checks its own way, then suggests a fix, and the daemon can still refuse to start for a reason the script never saw. The scripts need to get the daemon's own start-time refusal for a root, worded exactly as the daemon would say it. Then any advice they give is the daemon's advice and cannot lead to the same refusal again.

Right now the checker takes a rule name, folder, path or file, and one path. It runs the matching rule from tarn_folder_rule.h and prints the refusal. It exits 0 on pass, 1 on refusal and 2 on a wrong call. That covers single paths. It does not cover what a starting daemon does: find its working folder from QOA_ROOT and judge each of its folders in its own role. The scripts therefore rebuild that view themselves, and their guess can differ from the daemon's.

I'll add a "start ROOT" form that runs the daemon's own start judgement. It sets QOA_ROOT to the given root and initialises TARNPrefix so the working directory is derived exactly as in the daemon. It then chdirs there, because the folder judgement works relative to it, and calls tarn_start_folders_refusal on that folder. I could have had the script call the existing single-path rules once per folder, but then the list of folders and their roles would live in two places again, which is the whole problem. Before the judgement I create a tarn_accounts_snapshot so the account databases are read once for every folder judged, not once per folder. Each refusal line goes to stdout as the daemon says it after "tarn: ", and the last line ends in "; not starting.". Exit codes keep the same meaning.

Edge cases: if the working folder cannot be entered, I print the strerror text in the same "; not starting." form and return 1, so the rule that the working folder must exist is reported rather than crashing. An empty root falls through to the usage message with exit 2. The usage text and the "no rule" message must now list start. Other files, meaning the run scripts that call this, probably need updating to use it. A test should pin down three things: an existing root with good folders exits 0 and prints nothing; a root whose working folder is missing prints the "can not be entered" line and exits 1; a bad folder gives the daemon's exact lines, with the last ending "; not starting.".